Archive text reports with single values can reach several megabytes, and building one today takes far more memory than the report itself needs. Each single-value line is stored fully expanded, mostly blank padding repeated thousands of times, in very large pre-reserved blocks. I want large reports to be built and saved with much less memory. The result must not change: the same bytes in the file as in memory, in every unit and with singles on or off, with Size and LineCount still exact and every line whole.

Right now `Room` hands out blocks reserved at `kBlockSize` (16 MiB) or more. `AppendLine` copies each line plus CR LF into them. In `AddRecord`, every single value becomes `blank_prefix_`, padding, the value, `ColumnSeparator` and the line end, all in full. `Size` sums the block sizes, and `StrengthText` runs again for every R, S and single value. With singles on, most of the memory is the same blank prefix over and over. Using smaller blocks would not help, because they would still hold that repeated prefix.

My plan is to hold each line compactly: a kind byte, then its length, then its bytes. A single-value line keeps only its value. I keep a running `size_` from the padding each line will get, measured in UTF-16 length just as the expanded text is, and expand the lines only when writing, in chunks of about a megabyte. Marking lines as ASCII or not lets plain lines skip the encoder. I also cache strength texts by raw 16-bit word, which needs raw accessors such as `RawRpr` beside `Rpr`. The cache is tied to the unit and format settings fixed at construction, so I still need to check whether `Clear` has to reset it. The header comment about blocks also needs updating.

The test should build 600 records of 128 bytes and run both units with singles on and off. It should use a non-ASCII date format so the encoder path runs. For each case it checks that `Text` matches `Size`, that the line count matches `LineCount`, and that the number of single lines equals the sum of `RprCount`. It also checks that the singles report is over 2 MiB, so the chunk size is exceeded, and that the saved file equals the encoded text.